Importing service sheets from the Saunier Duval data gets slow on large sources. For every sheet, the importer asks the target database whether that sheet number already exists. For every customer, it also queries the customer table, even when the run has just emptied that table and every existing customer must be one this run created. The import should give the same results as now: already-imported sheets are skipped with the same log line, and customers are reused rather than duplicated. It should not send per-sheet lookups that only this run could answer.

Today `importSheets` prepares a `taken` query, a COUNT(*) on BEUZLAP filtered by SORSZAM. It runs this once for every source sheet inside the loop. If the count is positive, it writes "Már átvett lap: " and the number. Otherwise it sets the SD_LAP savepoint and calls `writeSheet`. Inside `writeSheet`, when both the name and city are present, it looks up UGYFEL by NEV, VAROS and UTCA through `findCustomer`. If nothing is found, it inserts a new customer through `newCustomer`. So each sheet costs up to two extra round trips, and for thousands of sheets those add up.

Both lookups can be answered without the database. The set of existing sheet numbers is fixed at the start of the run. After that, only this loop adds to it. So I read all SORSZAM values from BEUZLAP once, before the source query, into a QSet. Inside the loop I test membership and insert the number only after `writeSheet` succeeds. The failure path returns through `stop` anyway. Inserting after success matters when the source holds the same number twice. The old COUNT saw the row this run had just written, and the set now has to give the same "already imported" answer for the second copy.

For customers the story depends on `options.clear`. When clearing is on, the earlier part of the function probably empties UGYFEL, and I still need to confirm that. In that case the only customers that can match are the ones this run inserted, so an in-memory hash keyed on name, city and street is complete and the query can be skipped. I join the key with newlines, which should not appear inside these cut fields. When clearing is off, the table may hold customers from earlier runs or from other sources. Caching only what I insert would miss those, and preloading the whole customer table is a heavier change. So in that case I keep `findCustomer` per sheet. The two branches then meet in one "if the customer is still null, insert" path, and only the cleared branch records the new customer in the hash.

I prefer this over keeping the prepared COUNT query and merely batching. Batching does not remove the round trip, which is the actual cost. Preloading the sheet numbers also removes `taken` from the list of queries prepared per transaction.

There are some edge cases to check. The set is filled with `q.text(u"SORSZAM")`, while the loop compares against `sdText(sheets, u"SORSZAM")`. If those two helpers trim or convert differently, a sheet could be imported twice, so I need to confirm they produce comparable strings. A failed `returned` still yields a null customer and returns false. It must not be stored in the hash, and it is not, because the insert into the hash comes after that check. Sheets without a name or city skip the customer logic entirely, as before. The preload can fail, and then I set `m_error` and return false before touching the source.

A test should pin down three things. First, a source containing a sheet number that already exists in the target, or one repeated within the source, is reported once with the "Már átvett lap" line and not duplicated. Second, with clearing on, two sheets for the same name, city and street end up sharing one UGYFEL row. Third, with clearing off, a pre-existing customer is reused rather than re-inserted. The sheet counts and log output for an ordinary run should match what the import produced before.